The headless VESSEL2::clbkDrawHUD default bumps a bare counter on the world, defaultHudDraws, so a test can tell whether a module's override still calls it. Now that the cockpit owns HUD drawing, this fact should be recorded there instead, where HUD text is already kept.

Today the default clbkDrawHUD draws nothing headless and only does ++w->defaultHudDraws on the current world. That is a public field sitting on World. The HUD surface and the texts drawn on it are moving into a Cockpit, reached through w->cockpit(): TextOutA now checks cockpit().hudSurface() and calls cockpit().textDrawn(). The "simulator's own elements were requested" fact belongs beside them, not as a loose World counter. The HUD is not drawn when no world is current, and that guard should stay as it is.

So the body becomes w->cockpit().ownElementsDrawn(), and the comment now says that the cockpit notes the request. Cockpit needs that method, and defaultHudDraws has to leave World. Tests that read the old counter probably need to move to whatever query the cockpit offers. A test should pin down two cases. A module whose override calls VESSEL2::clbkDrawHUD is seen to have asked for the own elements. One that does not call it is not seen, and no text is drawn either way.